The Form3 tests go through a one-line helper, openForm3, that only wraps open(ui::WindowId::Form3). A reader has to look it up to learn that it does nothing of its own, and it hides the one call that matters. The other form tests are being brought to the same style: the window is opened with the shared call right in the test, and small wrappers that add nothing are dropped. The Form3 tests should open their window the same way, so that every test reads alike and no helper stands between the reader and the call.

In the Form3 test file, openForm3 is a free function next to freshPicture and barValues, and its whole body is return open(ui::WindowId::Form3). Four tests call it. The tick-and-strobe test uses it, and so does the data-driven bar test. interruptedRunStopsAndTheNextStartsAgain calls it twice: once to get the window and cast it to Form3, and again in the Command2 branch, where the test compares the result with w to show that nothing is loaded anew. The visited branch of the later data-driven test is the fourth caller. None of these needs anything beyond the shared open call.

The Form2 tests are dropping their openAt helper for the same reason and writing the open, tick and bar settings inline. openAt at least bundled a few steps, while openForm3 bundles nothing. So the plainest fix is to delete openForm3 and write open(ui::WindowId::Form3) at each call site. I could keep the wrapper and give it a comment, but that would leave Form3 as the odd one out and still hide the call. freshPicture and barValues stay. They carry real content, a templated picture call and a three-bar list, so they are not in question.

The call in the "nothing is loaded anew" check needs care. It has to remain a real second open call, not a reuse of w. The point is that open hands back the same existing window after Command2 has moved the user to Form7, so I keep it as a separate open(ui::WindowId::Form3) compared against w. The static_cast to Form3 stays exactly as it is, with the cast now applied to the open call directly. The other shared helpers, open, ticks, bar and picture, are not touched here.

No test changes what it checks. Each body does the same steps in the same order, so the existing comparisons pin the behaviour down as before. That covers the idle state with Timer1 at 120 ms, the precise timer type, the texts, and the same-window identity check. The only thing to confirm is that the file still builds with no other references to openForm3, and that the whole suite passes unchanged.